Opening a table in a report's sort order, including rebuilding its index tag only when that tag is missing or holds a different order, is only available inside the report command's own source file. Other command-line code and tests need the same behaviour without copying it.

Today `openInOrder` sits in the anonymous namespace of the report command's source. It opens the table shared and rebuilds the sort tag, which needs the table to itself, only when the tag is missing or its expression differs. `sameExpression` does that comparison. It then calls `setOrder(search::kSortTag)`. Nothing outside that file can reach it. I want to close the anonymous namespace just before this function so it gets external linkage in `vz::cli`, and move its comment to a declaration in the header. `sameExpression` and the other helpers stay file-local. I would rather expose it than copy it into callers, because two copies of the "rebuild only when needed" rule would drift. Moving it into the engine is probably wrong too, since it works with `QString` paths and the search sort tag.

The header then needs `<QString>`, `<memory>` and `engine/Status.h` for `Result`. A forward declaration of `engine::Table` keeps the full table header out. Any caller that destroys the returned `unique_ptr` must include the real `Table` definition itself. A test should call it from outside the file in three cases, with no tag, a matching tag and a tag in another order, and check that records come back in the requested order.